The driver's global state carries fields that duplicate other sources of truth. It has board and client maximums that only copy compile-time limits, and a host trace block whose level and output type only echo what traceInit already receives. Drop this redundant state so there is a single authority for each value and nothing can drift out of sync.

Today DriverEntry calls traceInit with the host buffer size, level bitmap and trace type. It then also writes the level bitmap and output type into global->Trace, part of the HostTraceState struct, which also holds a 256-byte LineBuffer. Later it sets global->MaximumBoards and global->MaximumClients to kMaximumBoards and kMaximumClients. The BoardList and ClientList arrays are already sized by those same constants, so the stored maximums add no information. The trace copies are a second record of state that traceInit presumably keeps itself. I remove the fields, the HostTraceState struct and the assignments rather than trying to keep them in sync.

Before removing them I need to grep for every reader of MaximumBoards, MaximumClients and Trace.*, including LineBuffer. Any bound check should use the constants directly, and any trace-level query should go through the trace module. Any code that depends on the layout of DSPManGlobal also needs a look, since the struct shrinks. A test should confirm that board and client registration still stop at kMaximumBoards and kMaximumClients, and that trace filtering still follows the host level bitmap.